The test WrongPasswordAndEncryptedPassword writes its own configuration files that hard-code DBServer = 127.0.0.1 and leave out any port. If the test servers are reached on another host or port through the TVDBMGR_TEST_* environment variables, as CI sets them, this test looks at the wrong server. It should reach the same server that the rest of the test suite uses.

Right now the test builds wrong.conf and enc.conf from the DBDriver and DBName lines of the database's own config. It then appends a fixed "DBServer = 127.0.0.1" and the tvtest login with a bad or encrypted password. The config that TestDatabase::CreateOn writes takes its host from ServerOf(engine), and when a port is set it also adds a DBDrvParams line with port=. So this one test ignores TVDBMGR_TEST_PG_HOST/PORT and TVDBMGR_TEST_MY_HOST/PORT. I could copy the DBServer and DBDrvParams lines out of the generated config the way DBName is copied. That would make the test depend on the layout of that file.

Instead I'm moving ServerOf out of the anonymous namespace and exposing it in the shared header. Next to it I'm adding ServerSettings(engine), which returns the DBServer line plus a DBDrvParams line only when a port is configured. Both configs then use that helper. The login stays the literal tvtest, because the test is about the tvtest account and the "as tvtest: " message. With no host or port set, the output stays exactly as before, so the default run doesn't change. With a port set, the wrong-password case should still exit with 4 and the encrypted case should still unlock cleanly.